The chess clock shown during play needs clearer formatting. Under ten seconds it should show tenths, from an hour on it should show hours, and a negative remaining time should read as zero. Players in time trouble need that precision, and long games need readable hours.

The play text helpers already handle the board, previews and wrapping. I want one clock formatter, clock_text, that takes milliseconds and returns the display string. The boundaries matter most. At 9999 ms it shows "0:09.9", so tenths are truncated, not rounded. At exactly 10000 ms it switches to "0:10" with no fraction. At 3599999 ms it is still "59:59", which again truncates. At 3600000 ms it becomes "1:00:00". A negative value such as -5 ms clamps to "0:00.0" and does not print a minus sign. Truncating is the right choice because a clock must never show more time than remains.

The test sits in the existing PlayText test beside the other formatting checks. It compares a vector of outputs so that each boundary is checked in one assertion. The other file's rating-fit test reorder is unrelated to the clock.